The benchmarks time the hand-written draft scanner on 20 MB of hostile text: draft keys that are never followed by a "text" field. They never show what the scanner is being compared against. The point of the scanner is that ICU matching of the same draft pattern slows down badly on this input. Without a figure for ICU, a reader has to take that on trust. I want a benchmark that runs the same hostile keys through ICU on a much smaller text, so the two can be compared side by side.

Today BM_DraftScannerHostile feeds repeated "store:chat-draft:abc_def" keys with no later "text" field to ClaudeDesktopDraftScanner and reports MB per second. The reference it replaces, ICU matching of the draft pattern, is never measured. The file's header comment says nothing about it either. So nothing here shows the cost the scanner was written to avoid.

I'll add BM_DraftPatternICUHostile next to the scanner benchmark. It builds the same kind of hostile text with repeated() and compiles ClaudeDesktopDraftScanner::pattern through the project's Regex wrapper from Platform/Regex.h, which this file then has to include. It times allMatches on that text. Using the scanner's own pattern constant means the two benchmarks compare the same expression, not a hand copy that could drift. The Options triple I pass should match how the adapter compiles the pattern, and I still need to check that against the adapter. Otherwise the ICU numbers measure a different configuration.

The text is 64 << 10 bytes instead of 20 MB. ICU's time probably grows with the square of the input here, and at 20 MB the run would not finish in any useful time. For the same reason it runs a single iteration. The MB_per_s counter keeps the iteration-invariant rate form used by the scanner, so the two rates read the same way even though the sizes differ. I'll mention the 64 KB ICU comparison in the header comment. I'll also wrap allMatches(...).size() in DoNotOptimize so the work is not discarded.